When a grid cell uses lookup completion and the text typed so far ends in a space, the editor does not complete reliably. Typing "new " against the item "New York" should fill in "York" and select that completed part, as it does for any other typed prefix. Multi-word lookup items need this to be usable.

The lookup completion matches what the user has typed against the grid's lookup items. It then replaces the editor text with the typed prefix plus the rest of the matching item, and selects that remainder. A prefix that ends in a space looks like the place where this goes wrong. The space is probably trimmed or treated as a word boundary somewhere in the matching or the selection arithmetic. Then "new " either fails to match "New York" or gets the wrong selection. I need to check how the editor reads the current text and caret position before it searches the lookup list. I want to keep the typed text exactly as typed, trailing space included, and compare it to each item without regard to case.

The test should pin down the visible result. With lookup on and a single item "New York", pressing F2 on an empty cell and typing "new " should leave the editor showing "new York". The typed case stays as it is and the item's remaining text is appended. The selection length should be 4, exactly the completed "York". That way both the match and the selection length are covered, and the space is not counted as part of the completion.